The append probe reports how long the first append of one draw takes and how long a full rebuild of all views takes in the same process, but nothing says how much of the append time the disk alone forces. Without that floor we cannot tell whether an append is slow because of our own code or because of the syncs and writes any careful append must make. The probe and its benchmark should also report what the same writes cost when made directly, with the same durability, and compare the append against that figure.

Today the append mode of the probe opens the seeded game, times one append, times a ReStat rebuild, and prints a single line with ms and rebuild_ms. The benchmark parses that line and reports first_append_ms, rebuild_ms and append_per_rebuild_pct. Comparing against a rebuild says the append beats recomputing everything, but not how close it is to the best the disk allows. That is the missing number: a floor made of the same I/O with none of our layers in between.

I want to reproduce the append's writes in their plainest form with POSIX calls. For the data file: write its whole contents into a sibling ".new" file, fsync it, close, rename it over the original, then open the folder and fsync it so the rename is durable. For each view's stat file: write the header at offset 0 to mark it, pread the last record, pwrite two records starting at that record's offset, and write the header again. Those are the writes I expect an append of one draw to make, so the floor should match them. I use raw open, pwrite and fsync rather than QFile or a save-file class because the point is to strip away buffering and wrappers; anything higher-level would blur what the measurement means.

Only the I/O is timed. Reading the data file into memory and opening each stat path via CLottorData::StatPath happen before the clock starts, and closing the stat descriptors happens after. The byte contents do not matter for timing, so the header is zeros and the second record stays zero; the probe prints and returns right after, and nothing reads those files again in this process. The view count comes from game->ViewCount() and the record length from the first view's layout RecLen(). That assumes every view has the same record length, which probably holds but still needs a look. kStatHeaderLen comes from the engine's stat file header.

The plain writes should start from the same state the append did, on files already on disk, not on the dirty pages the rebuild just left. So I sync the game's folder with SyncFolder before the measurement. I also take the rebuild time into a local first so the sync is not counted in it.

Failures must not turn into a fast-looking number. Every timed call folds into one ok flag and the function returns -1 on any failure, and Open returns 1 in that case. The ".new" file is closed only if it opened, and the rename happens only if the write, fsync and close all succeeded. For each stat file I require the end offset to be greater than the header length plus one record, so the read of the last record never reaches into the header. Comparisons of write results against sizes use matching signed types.

The benchmark has to change with the probe. It reads plain_ms with m.at, which would throw if the key were missing, so the probe's output line must always carry it on success. The new counters are plain_append_ms, plain_per_rebuild_pct and append_per_plain, the two ratios each guarded against a zero divisor. A test should check that the append mode prints ms, rebuild_ms and plain_ms on one line, that plain_ms is positive, and that a failed plain run makes the probe exit nonzero rather than print a misleading value. The usage text at the top should also say the append mode now makes the same writes plainly.